Several test sources no longer match the project's agreed code formatting. Long assertions are wrapped by hand in inconsistent ways: some break early, some overrun, and operators sit at line ends in some places and line starts in others. When the formatter runs over the tests it produces a large, noisy rewrite, which hides real changes in review and keeps any automated format check from passing. I want the test files, including this XML writing test, laid out exactly as the formatter produces them, with no change to what any test checks or expects.

Each test in this file builds an XML document, writes it to a file or to bytes, and compares the result byte for byte against a literal, or checks the text of an XmlError. The assertions are correct. Only their layout is off. In PackageDocumentIsWrittenByteForByte, the expected QByteArray opens on the line after EXPECT_EQ and its string pieces are aligned under that opening parenthesis. In the escaping test the literal sits right after `bytes,`. In the missing-folder test the `<< error.what()` streaming is pushed onto a line of its own even though the statement fits on one line. A formatter pass would lay each of these out differently, so the file does not match its output.

The cause is not in this file alone. The neighbouring tests, the navigation document tests, the whole-book tests and the window page list tests, show the same drift. Their wrapping looks like it was made for a narrower line, and their binary operators trail at line ends. The formatter now probably wraps near 120 columns and puts `+` and `?`/`:` at the start of continuation lines. I will run it over all of them together, so the tree settles into one style and later reviews show only real edits.

I could hand-edit just the lines a reviewer notices. But the formatter is the reference, and anything hand-tuned drifts again on the next run. So I will take its output as it is, even where the result looks odd. For example, the package document literal now goes on its own line inside QByteArray( with deeper indentation, because its longest string pieces cannot fit beside EXPECT_EQ. The formatter never splits string literals, so pieces that stay over the limit are left whole rather than broken by hand.

The risk to watch is content, not layout. These literals pin exact bytes: `\r\n` line ends, tab indents, `&#13;&#10;&#9;` references in the attribute value, and the UTF-8 escapes `\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80`. Adjacent literal pieces concatenate at compile time, so moving them between lines changes nothing, as long as no piece is edited, merged or split inside a quote. I will check that every piece comes through unchanged and in the same order. The same goes for the message prefix "Cannot create file " + path + ": " when its statement is joined onto one line.

Nothing outside the tests needs to change. No production code, expected output or helper such as ReadTestFile, WriteToFile, WriteToBytes or ReadElementNamespaces is affected. The formatter settings themselves may need a look, to confirm they really are what produces this layout, so that running it again leaves the files untouched.

No new test is needed, since behaviour does not change. The existing suite is the guard: every test in this file and its neighbours must build and pass exactly as before. Running the formatter a second time over the reformatted files should produce no further edits. That pins down that the sources are now at the fixed point the format check expects.